When an 8-bit line (GBK, for example) is glued onto big-endian or little-endian UTF-16 text, the reader splits wrongly if the 8-bit text begins with ASCII letters that also read as UTF-16 hanzi and then goes on with a hanzi ("; 聽" then "Uw备注"). The pair of letters lands on one side or the other. Such lines should come through as one line with their bytes kept, as other ambiguous joins already do. The randomized test currently skips these cases, so they go unchecked.

Today, when the cut between UTF-16 text and glued 8-bit text is uncertain, StretchPieces joins the two into one line only where the other writer's text names a key of the program. Take "Uw". It is 啷 in big-endian, so it can be the last hanzi of the UTF-16 text or the start of "Uw备注" in the GBK text. The reader has no way to tell. The fuzz World skips any 8-bit glue where the UTF-16 bytes end in two ASCII letters, and it points to a disabled test that expected the letters to go to the 8-bit side. I will handle this as the same kind of guess as the key case. I will add AsciiHanziBeforeHanzi, which walks ASCII pairs that read as hanzi and returns where they stop, but only if a CJK code point follows. If one of the read cuts falls there, I take that cut and join.

A Latin word such as "Stärke" must still go to the 8-bit text. That is why a hanzi has to follow the pairs. The new check runs only when the chosen cut names nothing and no join was made yet. I will drop the World skip and rename the test to expect one line. The header comment names that test.